On Windows the program folder code mishandles paths. A user data folder whose name has non-ASCII characters, such as a Japanese user name, can break creating the db folder and seeding the category database. A folder that already ends in a backslash still gets an extra '/'. Paths are kept as UTF-8 strings, and they should reach the file system as the same names on every platform.

Today WithTrailingSlash only treats '/' as an ending, so a Windows folder that ends in '\' gets '/' appended. ProgramFolder builds the user folder through fs::path(base) / "zelvo-search" and then .string(). It also hands plain std::string values from DbFolder and CategoryDatabaseFile straight to fs::create_directories, fs::exists and the seed callback. On Windows those narrow strings convert through the active code page, not UTF-8, so non-ASCII names come out wrong. Going the other way, .string() can throw or return a mangled name.

I'll check the trailing character with platform::IsPathSeparator. I'll build the folder by string concatenation, WithTrailingSlash(base) + "zelvo-search/", so it stays UTF-8 from start to end. At each point where a string meets std::filesystem, I'll convert with platform::PathFromUtf8. I won't switch the whole module to fs::path: callers and the settings code pass UTF-8 strings around, so converting only at the boundary is the smaller change. The same conversion is probably needed in the fetch program and the main window wherever they call create_directories, exists or is_directory on these strings. Tests should cover three things. A folder ending in '\' on Windows gets no extra slash. A non-ASCII base folder creates its db folder under the right name. The seed callback receives the paths it expects.